Column descriptions read from a dictionary can carry a width that is not a number, infinite, too large to fit a float, or just very large. These values should not produce a broken or absurd column. A non-finite width should fall back to the default column width, and an oversized finite one should be capped at the largest allowed width. In both cases the column stays user-resizable.

Today the column-from-dictionary path takes "Width" as a double and rounds it, so 16.5 becomes 17. A width of exactly 16 marks the column as fixed, and anything else is interactive. Nothing guards the conversion. A NaN or infinite value, once rounded into an int, probably gives undefined or meaningless widths. A value like 1e300 probably overflows when it is narrowed to float on the way in. I want each of these treated as if the width were absent, which means the default width of 100 and an Interactive resize mode. A large but representable value such as 1e6 should be clamped to 3000 instead of being thrown away.

Clamping everything is tempting, but NaN has no order, so it can't be clamped. Treating every non-finite value as "not stored" also matches how the settings data handles widths and split heights elsewhere. There, 1e300 counts as absent for the text column width and split heights because it is not finite once narrowed to float. The editor table controller's stored widths need the same rule: the default for non-finite values, a bound for values that are too large. The test should pin NaN, infinity and 1e300 to 100, and 1e6 to 3000, all Interactive, while the existing rounding and the fixed case at 16 stay as they are.